The core's type describing how a step ended is called Status, and its text is called StatusText, built by statusText(). The header itself says this type carries "a failure and its arguments, never a text", so the names do not say what it holds. Rename the vocabulary so it reads as a result carrying a failure. The rename should reach the core, the nginx module, the metrics code and the fuzz harness, with no change in behaviour. The bounded log text keeps its 100-byte buffer.

Today a step of the core returns a vantorell::Status. It holds a Failure plus arguments such as a position and an experiment id, and statusText() turns it into a StatusText sized by kStatusTextSize. The nginx layer calls that when it logs. I want the names to follow the header's own wording: the step's outcome becomes Result, and the text type, the function and the constant become FailureText, failureText() and kFailureTextSize. The header moves with it and gets a new include guard, and the module's include has to follow. I am keeping this a pure rename, without splitting the type or touching its fields. Anything more would mix a semantic change into a mechanical one.

One collision needs care. The model-cache code already has a nested UrlMemo::Result for its memo entries. I rename that to Entry, and its field uses the qualified vantorell::Result. In the fuzz harness, the local helper failureText(const Result &) shares its name with the core function but lives in another scope. It calls afresh::textOf, but its callers pass a vantorell::Result unqualified, so argument-dependent lookup also finds vantorell::failureText and the calls are ambiguous. I would still check for ambiguity, as I would for any other users of the old names. The harness's length bound now reads kFailureTextSize, and the value stays 100. The existing fuzz checks should keep passing unchanged. They compare a failure's text with what checkDataFile reports, and the text must be non-empty and shorter than the buffer.